Several test sources, and at least one header, no longer match what our formatter produces under the current style settings. Running the formatter rewrites many lines, so any real change to these files picks up unrelated whitespace churn, and a format check would flag them. Please bring the data store parser tests and the related sources in line with the formatter's output so that formatting is a no-op again. Nothing about what the tests check or how the code behaves should change; only line breaks and indentation.

The tests in this file behave correctly. The problem is only how they are laid out. Several statements break earlier than the formatter now wants. In `UnknownUserIsNotRemoved`, the expected entry list goes onto its own line after `sample.takeEntries(),`. The class `DataStoreParserRemovalGuardTest` lists its two base classes on two lines. The whole `INSTANTIATE_TEST_SUITE_P` block uses a hanging indent that starts on a line by itself. The template write in the overlay fixture wraps `sample.root.write(` after the opening parenthesis. With the current style settings, the formatter produces different output for all of these, so the file is out of step with its own tooling.

Probably the style configuration was changed, most likely to a wider column limit, after these files were written. The other files that change alongside show the same pattern. A `QStringList` of signal names gets rewrapped. A long `findChild` chain gets split at each call. A declaration of `addProgramToList` gets rewrapped. The `kSignals` table gets repacked into wider rows. Some lines get longer and some get shorter, which is what a formatter does after a limit change, not what a hand edit looks like.

I will run the formatter over the affected sources rather than fix lines by hand. Hand edits would drift from the tool again, and the goal is for a formatting run to leave the tree unchanged. Running it across the whole set of test files at once also avoids several small formatting commits showing up later as noise inside unrelated changes. I will not tweak the configuration to keep the old layout. The current settings are the ones the project has chosen, and the code should follow them.

A few spots need a check after the run. The comment inside the `INSTANTIATE_TEST_SUITE_P` values, about the folder being the user root itself, has to stay attached to the `DirectlyInTheUserRoot` case and keep its two-line wording. Each lambda body in the `GuardCase` entries has to keep its statements in order. That includes the `static_cast` to `DataStoreParserRemovalGuardTest&` and the `EXPECT_TRUE` calls around `QDir().rename` and `QFile::link`. The name generator lambda at the end must still return `info.param.name`. String literals such as the XML snippets passed to `QStringLiteral` must not be split or changed. The formatter moves the `.arg(code)` and `.toUtf8()` calls onto their own lines.

Other files change the same way: the selection tests, the QML access tests, the QML view fixture, the parser header and the contract test with its validation code table. Most likely further sources under the same rules are affected too, so I will run the formatter over the whole tree, not just the ones I already know about. For the header, I need to confirm that only whitespace in the `addProgramToList` declaration changes and that the parameter names and order stay the same.

No new test is needed, because behavior does not change. What needs to hold afterwards is that the existing suites still build and pass unchanged. That includes the parameterised guard cases, which keep their names `DirectlyInTheUserRoot`, `InAFolderNotNamedLikeItsNode` and `InASymbolicallyLinkedFolder`. A second formatter run over the same files, or a format check in dry-run mode, should then report no differences.